The main window lets the user set how many pages to scan on each site, but not how many sites are loaded at the same time. A run's parallelism is fixed, so on a slow link, or against hosts that dislike bursts, the user cannot throttle it, and on a fast link cannot widen it. We want a "Сайтов одновременно:" field next to the page limit. It should take a whole number from 1 to 64, default to 8, and crop out-of-range entries the way the page limit does. It should be locked while a run is active, and a run should keep to the number it started with.

Today the page limit field is a dedicated QSpinBox subclass whose validate() asks run_control::ParsePageLimit about the input. If that gives a number that differs from the text, the text is replaced by that number and accepted at once. Otherwise the spin box's own validation refuses non-numbers, so the value in force stays. That is exactly the behaviour I want for the sites-at-once count. Copying the class would leave two near-identical validators. So I am generalising it into one bounded-number spin box that takes its range, starting value and a parse function. The page limit becomes one instance of it, with its existing constants and parser, and the new field is another, with a ParseParallelSites parser and its own minimum, maximum and default.

The field sits in the free space to the right of the page limit on the same row: the label at 491,443 and the box at 633,440, 36×21. Both are anchored left and bottom like their neighbours, so after a resize they land at the same offsets the page limit uses. In tab order the box comes right after the page limit and before СТАРТ.

Locking matters because a run reads the number once. SetRunControlsEnabled already switches Start and Excel off while a run is active. The new box goes into the same call, so it is disabled exactly when they are and comes back when the run ends.

The user-facing tests need widening to match. The geometry table gets the label and box in both window sizes, the caption check gets the new label text, and the settings check pins range 1..64 with default 8. The tab-order test inserts the box in its place. Rather than duplicate the typing/pasting loop, I'll turn it into a helper that takes the spin box and its default, and run the existing page-limit cases through it unchanged. The new field gets a shorter set: 65 crops to 64, 0 to 1, 16 stays, "abc" leaves 8, and a pasted 1000 gives 64. The run-control tests should check that the box is disabled while held and enabled again after the run.

The real behaviour needs a test that proves the number is obeyed. I set the box to 1 and list two sites: the held one first, then a second local server. The second server notes whether it was hit while the gate is still closed, which needs a small isOpen() accessor on Gate. After the held request arrives I wait a moment so a second request could come if it were allowed, then open the gate. The test then expects the second site to be hit exactly once, never while held, and two result rows. A fixed wait cannot prove absence for certain, but it catches the bug in practice. The scraper-level tests probably also want a peak-concurrency count on their test site to check wider settings.

Edge cases: pasted values far past the bounds are cropped, not rejected, as with the page limit. Text with a number and trailing words stays refused. Whether the batch command line needs a matching option still needs a look.